When the power-profile service is slow or fails to answer as the power page opens, the page still shows a profile, usually Balanced, as if it were the real one. Picking that profile then does nothing, and other profiles are refused as not supported. The page never asks the service again unless the service disappears and comes back. Until the answers arrive, the page should show that the profile is unknown and still let the user set one. It should keep re-reading the profiles by itself, waiting longer each time. Separately, asking for the same change twice while the first call is still waiting should end both requests when that call answers.

Today `read_power_facts` asks the service once for the active profile and once for the offered ones, and hands both answers to `take_profile_answers`. If the active answer fails, that function falls back to `kBalanced`, or to the first offered profile. The pane takes that fallback as `active_profile_` and `published_profile_`, and `publish_all` writes its label. `apply_profile` then ignores a choice equal to `published_profile_`. It also refuses any profile missing from `available_profiles`, which is empty when that read failed. So a guess is treated as fact. Nothing reads the profiles again except `follow_services`, when a watched service comes or goes.

I want the facts themselves to record that the answers are missing, so I'll add `profiles_unread`, set whenever either answer failed. The pane also gets `profile_known_`, since a confirmed change makes the profile known even if nothing was read. `shown_profile_label` gives an empty label while the profile is unknown. `reset_to_published`, `end_profile_wait` and the failure paths use it in place of the published label, and `publish_all` writes an empty label the same way. `apply_profile` stops treating an unknown profile as already set, and skips the "not offered" refusal while the offered list is unread. `settled_outcome` must not claim success for a SetProfile it cannot know about. `start_reading` and `take_facts` mark the profiles unread when no reader ran or the reader returned nothing.

For reading again, I don't want to re-run `read_power_facts`, because it also reads the battery, history and devices. A small `read_profile_answers` asks only the profile questions. It asks for the active profile first, so a stalled service does not hold the worker through two timeouts before the first answer. It runs on its own worker thread, `kProfilesThread`, never on the interface thread. `plan_profile_read` sets the next time, starting at one second and doubling up to eight. It stops planning when the profiles were read, when `read_profiles_` is unset, or when the service is missing, since the watch brings it back then. `read_profiles_` is set only in `load`, so panes built in tests don't retry unless asked to. `next_wake_deadline` has to include `profile_read_at_`, or the pane never wakes to retry. A retry waits while facts are arriving, a change call is out, or a read is already running. In those cases the time stays set, so the retry runs on a later sync.

Some edge cases need care when a read arrives. A worker that fails to start just plans the next read. If the answers are still unread, I keep planning and leave the shown profile alone. If they were read and a change was confirmed meanwhile, its notice survives. The document is written only when no change call waits, so a pending choice is not overwritten. `take_facts` resets the delay and plans afresh.

The second problem is parking. `report` currently falls through to `finish_parked` by operation value, so two identical requests cannot be told apart. `park` will return an identity; the shell-side change to `finish_parked` probably supports this, but I still need to check it. I'll keep those identities per call in `profile_waiters_` and `charge_waiters_`. `join_waiting_call` parks a repeated request for the same operation while its call waits, unless the profile wait is already late. `report_call` ends every waiter with the call's answer, or falls back to `report` when there are none. A profile answer that comes after the page gave up must not report again; `ended_already` guards that.

Tests should pin these down:
- A failed active-profile read shows an empty label and "unavailable", with `profile_known()` false.
- Choosing the profile the page would have guessed still dispatches.
- A profile is not refused while the offered list is unread.
- Wake deadlines follow 1, 2, 4, 8, 8 seconds, and stop once the read succeeds or the service goes missing.
- A confirmed change's notice survives a later read.
- Two identical requests both end from one answer.
- A late answer ends nothing twice.